On models with large node numbers or very large values, the results report's tables run texts together. A five-digit node, a bend's six-character A/B node, a valve weight of hundreds of millions of pounds, forces near 1E12 or a 100 in displacement can fill a column completely and touch the text before it. The row then reads as one merged value, for people and for any tool that splits it on whitespace. Every table should keep at least one blank before each column on such values, including the input tables and rows written on other threads.

The report writes its rows in fixed-width columns, and that works for ordinary models. When a value needs as many characters as its column has, or more, the blank that should come before it disappears. I expect this to happen with five-digit nodes, with a bend's node carrying an A or B suffix, and with exponent-form numbers that also have a sign. The result looks like one token. Nothing in the report counts or flags this, so it only shows up when someone reads the output by eye.

I do not want to widen every column. That would change the layout of every normal report for a case that seldom comes up. What I want instead is narrow and local: where a node or number is wider than its column, the row moves on, so the next text starts later and the columns after it shift right. The row's alignment breaks, but each value stays a separate text. I also want a count of crowded texts, meaning texts that ran into the one before, so a test can check the whole report at once instead of guessing which tables might be affected. The writer probably has to track this wherever a column is written, and that includes the model's input tables as well as the result parts.

Rows can be written apart on other threads, which set_report_rows_apart_block controls. Those rows go through the same column writing and have to be counted as well. Otherwise a test run on a single thread would pass while the threaded path still crowds. The test therefore sets the block to 2 before writing and sets it back to 0 at the end.

The test model has to reach the wide cases together. I want five-digit nodes from 99910 to 99990, a reducer, bends so that nodes such as 99920A appear, and a valve with a weight of 325E6. It also needs a stop with CLS, a guide, forces and moments up to about 3E12, and an imposed displacement of 100. Last, it needs a 48 in line buried in a soil with a phi of 75 degrees, so the soil restraint table gets five-digit nodes. A test that only checks the count would say nothing if those parts never printed, so it should also assert that "Valves", "Soil restraints", "Displacements", "Sorted stresses", "Code compliance" and "Loads on Anchors" all appear in the text.

On top of the zero count, I want some rows split on whitespace to check they have the expected number of texts. The soil row for 99970, found after the "Stiffnes MaxLoad" header, should give From, To and eight values, which is 10. The displacement row for 99920A should give the node and six displacements, which is 7. In the valve row starting at 99912, the second text has to be exactly "99914", because a crowded To node would merge with its neighbour. A small fixture helper that returns the words of the first matching line after a given header keeps these checks easy to read.

I still need to check whether other tests compare report text column for column against a fixed layout. On ordinary models nothing should overflow, so those tests should be unaffected, but any table whose widths are shared with the input-table writer needs a look.